Two Shell tests each start a second copy of the inspection program in its own process. One checks that a second program finds the running one across processes. The other checks what happens when a second program uses the same device root but a different runtime folder. Both spell out the same setup by hand: an offscreen platform, this test's device root, a written key and the list files. Any change to how such a copy is started must be made in both places, and they can drift apart. I want that setup in one place, with each test still free to choose the runtime folder.

Today both tests do the same thing inline. They copy the system environment and set QT_QPA_PLATFORM to offscreen. They point CORVANE_DEVICE_ROOT at session.device_root(). They call WriteKey(nullptr, nullptr) and InstallListFiles(), then set the environment on a QProcess and start INSPECTION_PROGRAM with no arguments. The only difference is that the runtime-folder test also sets XDG_RUNTIME_DIR to a folder it has just made under TestTempDir(). That duplication is the whole problem. Nothing is broken, but a third test of this kind would copy the block again, and a fix to one copy could miss the other.

I'll add a fixture member, StartCopy. It takes the QProcess and an optional runtime path. An empty string means the XDG_RUNTIME_DIR of the test process is left as it is. The member builds the environment, writes the key, installs the list files, sets the environment on the process and starts it. It returns the environment it used. The first test keeps env and keeps its existing comment that both copies share the runtime folder and device root, so it probably reuses env later, likely for the second copy. The runtime-folder test can ignore the return value.

I also considered having the helper wait for the start itself. I decided against it. Both tests call ASSERT_TRUE(first.waitForStarted(10000)) right after starting. ASSERT inside a non-void helper does not compile, since googletest's fatal assertions return from the function without a value. So the wait stays in each test, and the helper only starts the process. I keep the order the same: key and list files are written before start, so the child sees them at launch. Passing the runtime as a std::string and converting with QString::fromStdString also matches what the tests do now.

This is a refactor, so no test changes what it checks. The existing tests are the guard. The cross-process test must still find the first window. The runtime-folder test must still see that the first copy cannot be found by window search, while the device root is shared. The runtime-folder test also reads its own XDG_RUNTIME_DIR afterwards with getenv. I need to make sure that read still sees the test's own value. The helper changes only the QProcessEnvironment copy given to the child, never the test process's environment, so it should.